The test suites still name the mail and PIM object model types (PimStore, Folder, Items, MailItem, ItemKind and the rest) as if they sat in the global namespace. With those types now expected to live inside the `outlook` namespace, the mail tests no longer build against the library, and bare names like Folder or Item are too generic to leave loose anyway. The mail tests should refer to the library's types by their `outlook`-qualified names and keep checking exactly what they check today. This keeps the suite building and makes clear which names belong to the library.

The mail tests use the library's types unqualified everywhere. The small inbox helper near the top takes a PimStore& and returns a Folder*. The round-trip, re-encode, maildir and create-new-mail tests declare PimStore and Items locals. They cast items with std::dynamic_pointer_cast<MailItem>, and they create new mail with ItemKind::Mail. All of that resolves only while those names are visible without a qualifier.

The cause is that the object model is being placed inside an `outlook` namespace, probably to keep short, generic names like Folder, Item and Items from landing in the global scope of every translation unit that includes the headers. Once that happens, every unqualified use in the tests stops compiling. The same work is under way in the task, contact/store and planner-command tests, which also switch to outlook::PimStore, outlook::Folder, outlook::TaskItem, outlook::ItemKind::Task and outlook::OutlookError. This file has to follow suit or the suite will not build.

One option is a single `using namespace outlook;` at the top of the file, which would leave nearly everything untouched. I prefer spelling out outlook:: at each use. It matches how the other test files are being updated. It keeps the tests from quietly pulling the whole namespace back into global scope, which would undo much of the point. And it makes obvious at a glance which names come from the library and which are test scaffolding. StoreFixture, with its root member and its static read helper, and the local copy helper are test utilities, so they probably stay unqualified. I should still check where they are declared before assuming that.

The places that are easy to miss are template arguments and enum scopes rather than plain declarations. That includes the MailItem inside std::dynamic_pointer_cast in every test. It includes ItemKind::Mail passed to createItem. It includes the one QCOMPARE that casts the reloaded item to read senderName. Qualifying these pushes several lines past the formatter's width. I will let them wrap, for example by breaking the cast from its getItemFromID argument and splitting the senderName call onto its own continuation line, rather than restructuring the tests. The return type and parameter of the inbox helper need the same treatment, or every caller breaks. I also need to check whether anything in this file throws or expects OutlookError, since the other suites qualify that too.

Beyond this file, the library headers and sources need the namespace itself, and any application code that uses these types needs the same qualification. That part still needs a look across the project, because I can only be sure about the tests I am touching. The planner-command test's helpers, folder, addTask and addEvent, show that other test helpers rely on the same names.

No behaviour is meant to change, so the tests themselves are the check. They should compile against the namespaced headers and go on pinning the same things. Reading an .eml gives the expected subject and body, and the file bytes stay as they were. Editing and saving a base64 message round-trips umlauts in subject and body. In the maildir layout, new/ is counted and tmp/ ignored, giving two items. Saving keeps the file in cur with a single entry, the sender name survives, and the X-Custom-Header line is preserved. A freshly created mail gets an .eml name and can be found again through getItemFromID with its To and subject intact. If any of those assertions moves, the qualification has hidden a real change and must be revisited.